Adding an accounting unit can be cut short by a kill or power loss and leave the data inconsistent. Today the new unit's books are copied straight into place and its row is written afterwards. A kill in between leaves a folder under a code that no row names, which refuses that code for good. Other timings leave a row without its books. Adding a unit should hold up the way recoding and deleting already do. After any interruption, the next start shows either no new unit or the complete unit with its row and its books.

Right now CreateAccountingUnit copies the template with CopyVerified directly into the unit's final folder and empties its tables with EmptyUnitTables. Only then does it open the unit table and add the row. Cleanup is a plain fs::DeleteFolder of the final folder, and it runs only on a failure the process lives to see. A kill after the copy starts and before the row closes leaves books under a code no row names. The recode and delete paths already go through a store::ChangeSet, and the kill test already exercises them at every file change and at random moments. Addition is the one path still missing.

I'll follow the same pattern. The books are built under a work name in the scratch area, in a "dwxj" folder keyed by the code. Then, inside one change set begun on UnitChangeFolder(), the staging folder is moved into place with MoveFolder, the table is enlisted, the row is added, the table is closed and the set is committed. Another approach would be to keep copying in place and have start-up sweep orphan folders. That would guess at intent, and it would put back the orphan problem this work is meant to remove. Staging plus the journal keeps a single recovery path.

There are a few edge cases. A staging folder left over from an earlier add that was cut short must be cleared first, so the add begins by deleting it and fails if that delete fails. If rollback fails on a failure the process sees, the journal stays for the next start to finish. Staging is still deleted afterwards. A kill while the books are still being built in staging never touches hsk, so the earlier state is untouched apart from leftover scratch.

For the test, the fixture now needs a unit template folder under m_folder/UnitTemplateFolder. It holds a pz.edb with one row and a sub\a.txt file, so the test can check that the books arrive and that their lines are emptied. I'll add an "add 1007" case to the every-kill test, which is renamed to cover addition. That case should pin down that each kill leaves either no 1007 row and no 1007 folder, or both, and that a retry works afterwards. I also need to check whether the fixture's template path matches what fs::InProgramFolder resolves to under test.